The service should keep its files in the system's real ProgramData folder, not wherever the ProgramData environment variable points, and it should not silently guess C:\ProgramData when the location is unknown. The service should also run under an account other than the administrators' and still write its own folder. Install therefore needs to know that account, so that only SYSTEM, the administrators and the service's account can write there.

Today serviceFolder reads the ProgramData environment variable and, when that is missing or too long for MAX_PATH, falls back to "C:\ProgramData". The descriptor applied to the folder is a fixed SDDL string: full access for SYSTEM and the administrators, read and run for users. A service running under its own account could not write its config, status or logs there. I want to resolve the path through the known-folder API, probably via the shared knownFolder helper, and cache it in a static. When that lookup yields nothing, serviceFolder returns empty, and every derived path must also come out empty. So I route them through a small inServiceFolder helper rather than concatenating onto "". makeServiceFolders then fails with a clear message instead of creating "\VORN".

makeServiceFolders takes the account and builds its descriptor with dataFolderSddl from writeCheck.h. Its callers, probably install, must pass that account. A folder that already exists is left to secureDataFolder to claim or refuse, and runLoop refuses to start when dataFolderRefusal reports a problem. Tests should pin down three things: the path comes from the known folder even when the environment variable is changed; every path is empty when the lookup fails; and the descriptor grants write to the given account.